The wizard test that checks loaded plugins and their file definitions no longer builds. The plugin type it uses is now inside the `qbcd` namespace, and the test refers to it unqualified. The test should compile again and keep checking the same behaviour.

In LoadedPluginsHoldTheirFilesDefinitionsOnceWithTheirIcons, the loop binds each `form_->Repository().Items(i)` result to a `const TApplicationPlugin&`. The plugin type has been placed in the `qbcd` namespace, probably as part of a wider change, so the bare name no longer resolves in this test file. I could add a using-declaration or a `using namespace qbcd` near the top. A broad using-directive would pull every `qbcd` name into the test and could clash with other names there. I'll write `qbcd::TApplicationPlugin` at the one place it is used instead. `auto` would also work, but it hides which type the test expects from the repository.

The assertions stay as they are: the repository count is 2, each file name is the plugin's `ApplicationNameID` plus ".xml", and the `FileSysPathDetectors` are the same. I still need to look through the rest of this file and the other tests for unqualified uses of the moved type, and at any helpers that build plugins.